Writing a generated file can create its parent folders first and then report a clear reason and the missing folder when the write fails. Today that behaviour exists only inside the batch symbol writer. Other writers need the same behaviour and the same failure reporting, without copying the code.

Right now SymbolWriter::writeFile does all of this itself. When makeFolders_ is set, it calls createFoldersFor and, if that fails, returns kCantOpenOutput with "cannot create its folder: " plus the system error text. Otherwise it calls OutputFile::writeWhole. On failure it records systemErrorText(error), and when the status is kCantOpenOutput with ENOENT it fills missingFolder from missingFolderOf. The folder helpers sit in batch/OutputFolders.h under the batch namespace, so anything outside batch that writes files would have to reach into batch or duplicate this sequence.

I'll move the OutputFolders helpers into files/, drop them into the plain barwright namespace, and add one function there that does the whole create-then-write sequence. It reports through reason and missingFolder out-parameters, so it stays free of RecordResult. SymbolWriter keeps setting result.name itself on failure. Every includer of batch/OutputFolders.h has to be switched over. Probably some of them also relied on names in the batch namespace and need a look. A test should pin down three things: the folder-creation failure text, the ENOENT case filling missingFolder, and missingFolder staying empty for other errors.